The desktop tray test spells out the expected share address for each fixture product by hand, including two long pre-encoded title strings. This repeats text that the share-address tests already pin exactly, so any change to the share wording or encoding has to be made in two places. The desktop test is also hard to read and easy to get subtly wrong. The desktop test should still check that the first menu item opens the right share address for each product, at the prices the price check left. The expected address should stay in step with how share addresses are actually built.

Today `ShareAddress` in the `TrayOnADesktop` fixture glues the expected address together by hand. It takes a fixed prefix with `webid=tsina`, then a hand-encoded form of the `rules.localhost` URL with the server port and the path, then `&title=`. Last comes one of two percent-encoded constants, `kFirstShareTitle` or `kSecondShareTitle`, picked by whether the path is `/p1`. Those constants are long and opaque. Their comment says only that they hold each title's first 20 units and the prices the fixture moves through.

The problem is duplication. The exact share text, meaning which characters are kept, how prices are rounded and how the text is encoded, is already the subject of the share tests. This desktop test only cares that clicking the first menu item produces the address the product would normally share. Keeping a second hand-made copy means every wording tweak breaks a test that is not about wording, and it is hard to check the copy by eye.

So I want the fixture to produce the expected address through the same builder the application uses. I'll include `share_address.h` and build a `ReducePriceItem` with `tray_test::MakeItem`. It gets the product's full URL (via `Url(path)` widened with `tray_test::Wide`), the current price, the two earlier prices and the product title. Then I call `BuildShareAddress(ID_SHARE_SINA, item)`. For `/p1` that is 80.5 current against 99.2. For the other product it is 150 against 200. These match the drops the old comment described, so the item reflects the prices as the check left them. I'll also update the comment to say the exact text is pinned elsewhere. Other options would be to keep the literals, which is the current pain, or to loosen the comparison to a prefix or pattern. Loosening would weaken what the desktop test proves.

There are a few things I still need to check. The argument order of `MakeItem` has to match the one I assume: URL, current price, then the two prior prices, then title. Passing 99.2 twice assumes those two slots are the original and previous prices, which should be confirmed. `kFirstTitle` and `kSecondTitle` have to be reachable from this file, probably from the test support header, and they must be the same titles the fixture shop serves. Otherwise the expected address will differ from what the tray builds.

The builder returns a `std::u16string`, and I narrow it to `std::string` by copying each code unit. That only works if the built address is pure ASCII, which it probably is since the title and URL are percent-encoded. Still, the builder's output should be confirmed before I rely on it. The build also has to link the share-address code into this test target, so the test's build rules may need a touch.

What the test should still pin down is that the first menu item for each product opens exactly the address `BuildShareAddress` makes for the Sina target. That uses the right product URL with the live server port, and the prices from after the check. The precise characters of the title and price text stay the job of the share tests, so a change there shows up in one place only.